In the Form7 window, clicking the input-mode option that is already in force wipes the grid. Any samples the user has typed are lost, even though nothing about the layout changes. Choosing the mode that is already active should leave the samples and both row headings as they are, and it should not ask the user anything. Only a real change of mode should put the entered data at risk.

Today, choosing input mode One in Form7 empties every sample cell and rewrites the headings, and the existing test pins exactly that. Form7 has only one input mode, so every such click re-chooses the current mode and needlessly destroys the user's work. The other windows' tests now queue a "是" answer before a real mode switch with data present. That probably means the shared switching code now confirms before it discards samples. I want re-choosing the current mode to be a no-op rather than a question. So I'll rename the Form7 test and have it check three things after re-choosing One: the cells still read "1" and "4", the headings "样本一 " and "样本二" remain, and no dialog choice was consumed.

A later Form7 test leaned on the old behaviour. It chose mode One again purely to clear the grid between two runs. That no longer clears anything, so the test needs another route to an empty grid. I'll select the sample block and press the toolbar's "删除" action, which is the way a user would actually clear it. The test then refills both samples and runs Command1 as before. Tests in other windows that switch to mode Two with data already typed must supply the confirmation answer up front, or they would stall on an unanswered prompt.